On the Linux backend, screen readers get nothing from our windows. Controls already describe themselves through the accessibility provider interface, but nothing on Linux serves those requests or delivers change notifications. The UI thread spends its idle time blocked in the message loop waiting for desktop events and timers. Assistive technology requests then sit unanswered until some unrelated input arrives. We want accessibility traffic handled promptly on the UI thread, including while the app is idle, so readers can list and follow our windows.

Right now NextMessage loops by pumping desktop events unless the display is gone, then taking queued, paint or timer messages. If wait is set, it blocks. When the display is gone it blocks on the desktop lock with a condition. Otherwise, if the timeout from NextDeadline is positive, it calls SDL_WaitEventTimeout. Nothing in that cycle looks at accessibility, so a reader's query is only served by luck. The providers are UI-thread-only, and AccessibleTree says as much, so I don't want a separate thread calling them. My plan is to service accessibility inside the loop itself. Each pass calls ServeAccessibility after the desktop pump, before messages are taken. The timeout from NextDeadline goes through PrepareAccessibilityWait, which may shorten it, and FinishAccessibilityWait runs after either blocking path. Those helpers live in the Linux MessageLoop header, and their details need a look there.

An accessibility worker also needs a way to break the blocking wait, so I'm exposing WakeMessageLoop. It takes the desktop lock and calls WakeLocked, which should cover both the condition wait and the SDL wait. DestroyWindow has to clear the provider with SetAccessibleProvider(window, nullptr) after kMsgDestroy, so nothing serves a dead window. PaintManager should also notify a States change on kMsgShowWindow so readers see new windows. Tests should check that an idle wait wakes for accessibility work, and that destroyed windows no longer answer.